The output panel's Start and Stop buttons do nothing real yet. Start runs its checks and then stops without recording or streaming. Stop never ends anything in the engine. The audio level bar always reads zero. The output box title shows the rate the mixer was built for, not the rate actually produced. The audio restart timer does nothing. Now that the engine can record, stream and capture audio, the panel should start and stop real sessions, report "Start error!" when a start fails, show the live audio level and measured frame rate, and reopen the stored audio device when asked to.

Today OnButtonRecord builds the file path and the RTMP URL, clearing the URL when pushing is off, and then only writes a debug line saying recording is unavailable. Because of that, no session is ever entered and m_bRunning never goes true from this path. OnButtonStop clears the running state and notifies, but it never tells the engine anything. Three other handlers are placeholders. OnTimerVoice sets the level bar to 0. OnTimeout derives a title from GetFrameDuration while a mixer exists. OnTimerRestartDSound is empty.

The engine now has StartRecord, StopRecord, GetAudioLevel, GetStatistics and OpenAudioFromSettings, so I wire the panel straight to them. If StartRecord fails, I show "Start error!" and return, which leaves the panel idle. The engine also asks the main window to validate the RTMP fields before it streams, and that refusal shows its own message. So a false result can mean a message has already appeared. I accept that a second, generic message may follow. Otherwise I would need a richer return value. On success I call EnterRunningState(MakeRecordFileName(dtNow)) even when only streaming, because the main window names the session by that file name. Stop calls StopRecord before clearing state.

For the title, measured statistics replace the nominal rate. When GetStatistics returns nothing, I leave the title as it is rather than falling back to the mixer rate, and the mixer-rate display goes away. I format the title directly as "Output (x.xx FPS)" with two decimals. If OpenAudioFromSettings fails on restart, I only log it, since that comes from a timer and not from a user action.

Other files must change too. The main application window's stop path needs to halt the elapsed counter before it waits on disk space to finish the mp4. For that I add a small StopElapsedTimer that stops m_pTimer if it is active. The same window calls SetRecordingStopped on stop and on engine errors. It also releases audio handles through its signal, and the settings tab opens and monitors audio devices for real.

A test through the real window on virtual cameras should pin down several things. Clicking Start leaves the panel running with Start disabled and Stop enabled. A recording file appears in the storage folder. An invalid RTMP port refuses the start and leaves the panel idle. An engine write error ends the session. The level bar follows the audio.